A CI data request whose declared length is larger than the request block can actually hold is not handled well. Instead of copying beyond the block or dropping the request, it should succeed and pass on only the bytes the block really contains, so the module still receives its message.

Request 130 carries CI data for a slot, picked by byte 12 of the block, with a length field at offset 44. Today the handler probably trusts that length when copying the payload. A value like 300 claims more bytes than the block has room for, so the copy either runs past the block or the request fails. Neither is acceptable: the length comes from the client, so the handler has to bound it. I will cut the length to what fits between the payload start and the block end, rather than rejecting the request. A module message in the data should still arrive, and the block's real contents are all we can forward anyway. I still need to check where the payload starts and how large the block is, so the cut uses the correct offset.

The test sets slot 1, writes 9 at offset 8 and 300 at offset 44, and runs request 130. It expects a return of 1 and exactly one message in the sink. That message goes to 34, and its first payload byte is 2, the module's menu. This confirms that with an oversized length the message still goes out and is not refused, though the test checks only the first payload byte, not how many bytes are forwarded.